When a deregistration is started in order to fix a request page that breaks one of its rules, the preflight check refuses. It sees that same broken rule and stops the command, so the fault can never be repaired through this path. The refusal should tolerate a broken-rule failure that concerns exactly the member being fixed. Every other unreadable or rule-breaking page should still be refused and explained as today.

Today `refusal` first checks `isCommandAllowed`. When the ORVZELT namespace exists, it then calls `readFacts`, and any non-OK result is returned as the refusal. That is right for a page that cannot be read at all. It is wrong, though, when the caller is about to correct the very member whose rule is broken, because the stop and removal never get a chance. `readFacts` folds every failure into a single code, so I cannot tell one broken rule apart from another there. Instead I read the request directly with `readRequest(m_kvrInterface)` and visit the result. The success branch gives OK. In the `RequestUnread` branch, I let it pass only when `mended` is non-empty, `why` is `BrokenRule`, and `fault.member` equals `mended`. Otherwise I call `tellUnread` so the text still names the way out, and I return `failed.code`. I should check that `tellUnread` plus `failed.code` behaves the same as what `readFacts` did, so existing callers see no difference.

`stopForRemoval` needs the new parameter too, and passes it through. Every caller of either function has to be updated. Callers that aren't mending anything pass an empty string, which keeps their current behaviour. Tests should cover these cases: an empty `mended` on a broken page is still refused; a matching member passes; a different member on the broken rule is refused; and a non-rule read failure is refused even when `mended` is set.